Switching the connection method across the engine boundary (direct to xhttp and back) goes wrong when the host's on-demand rule brings the old tunnel back by itself around the switch's stop. After the stop, the switch polls the host until it reports the tunnel stopped. The tunnel that came back keeps the host reporting a live tunnel, so the switch waits until it fails or times out instead of finishing. The switch should instead stop that tunnel, start the new engine and end connected with the chosen method saved. Server switches should also be covered when a newer choice joins the first switch's stop.

Today a method switch across the engine boundary stops the old engine. `_prepareXhttpEngineBoundaryRestart` then runs `_waitForNativeStoppedBeforeModeRestart`, which polls the host's status. It returns once `reconnect::isNativeStoppedStatus` accepts the answer and otherwise keeps waiting until `reconnect::kNativeStopWaitMs`. This assumes the tunnel stays down once the host has stopped it. An on-demand rule breaks that: the host reports the stop and then raises a tunnel again before the poll looks. From then on every poll sees a live tunnel. The wait can only run out, and the switch fails for a tunnel that is not the one it stopped.

The fix needs a way to tell "the stop never happened" apart from "the stop happened and something came back". I read the tunnel's count of stopped reports in `_restartForMethodSwitch` just before the stop and pass it down through `_prepareXhttpEngineBoundaryRestart` into the wait. Taking the count before the stop matters: a stopped report that arrives before the stop's answer, or right behind it, still counts. I'm declaring `_tunnelBackSinceStop(stoppedReportsBefore)` on `VpnState`. It is true when the host has reported a stop since that count and a tunnel is up again. When the poll sees a non-stopped status and that check holds, the wait logs the case with the last status and returns early. The switch's connect then handles the tunnel: it takes no tunnel started before it, so it stops it and starts the new engine.

I considered having the wait issue another stop itself, or stretching the timeout. Stretching only delays the failure. A second stop inside the wait would duplicate what connect already does and would bring its own stop-and-poll cycle back into the wait. Returning early and letting connect deal with the tunnel keeps one place in charge of "stop whatever is up, start mine". A real failure to stop still times out as before, because the early return needs a fresh stopped report.

The fake backend answered the status poll with "Stopped" whatever was pushed, unless a reply was scripted, so the poll never saw the tunnel that came back. I'm adding `statusFollowsEvents` to `FakeVpnBackend`. When it is on, `getVPNStatus` answers with the text of the last pushed status event, and a scripted reply still goes first. It is off by default so existing tests keep their answers.

In the test file, the fixture that brings the old tunnel back around the first stop is bound to `ComebackCase`. I'm lifting it into a plain base, `OldTunnelComesBackTest`, that the server-switch suite and a new method-switch suite both derive from. The method-switch cases cover the three comeback moments for direct to xhttp. One more case goes back from xhttp to direct while the stop waits. There the host is asked for mode "singbox" and the model shows "vless_reality", so each case carries the expected start mode and shown method.

The tests should pin down that the last `stopVPN` comes at or after the comeback and the last `startVPN` at or after that stop. They should also check that the start's mode matches and that the bypass method is saved in the model, the preferences and the shared defaults. The final state should be connected with no error, no restart or reconnect pending, exactly one `mode_switch_completed`, and no `mode_switch_native_stop_timeout` or `mode_switch_failed`. For server switches, I'm also adding a case where a second selection joins the first switch's stop while the tunnel comes back. It has to stop that tunnel, run the server chosen last, and save that server in the selection, preferences and the running selector default.